The chart's "now" is wrong whenever the chosen place lies in another time zone than the computer. The time and date come from the computer's own clock, so the date can be a day off. The chart date also stays put when the clock passes midnight, and "Jetzt" leaves the date alone. In the night the clocks go back, the two 2:30s cannot be told apart. The present should be read as the place's zone shows it, for both date and time. Following the clock should carry the date along, and the "tonight" page should stay current.

Today `ClockSource` yields only a `QTime`, and `clock_` defaults to `QTime::currentTime()`. `clockTime()` returns the set time or that local time of day. The document's clock feeds the time of day to `ChartClockReading` and takes the offset from `utcOffsetMinutes` of that time alone. `startUp` takes the date from `QDate::currentDate()`. The one-second timer only refreshes the time field, and `returnToClock` just drops `fixedTime_`, refreshes the time field and repaints. So the present is the computer's wall clock, not the place's. Nothing moves the date at midnight. An offset computed from a bare time of day cannot tell the repeated hour of a fall-back night apart.

I make the clock source yield a `QDateTime` and read it through `PresentInChartZone` with the observer. That gives the day, the time and the actual offset in the place's zone. `chartClockReading()` becomes the single place that builds the reading. A set time uses the zone's offset at that time. The present uses its own offset on the present's day, and the offset of the chart date at that time on any other day. With no located place or no true time, the offset is 0. `presentReading()` and `clockTime()` build on the same reading, so the status line, the animation tick, the date field fallback and the startup date all agree.

Many tests probably fix only a time of day, so I keep a second `setClockSource` overload taking a `QTime` function. It leaves the chart date as it is, even for "Jetzt". Setting a clock of instants clears it again.

For the date I track `clockDay_`, the present's day when the date last followed it. `followPresentDay` advances the date field only when the chart is on that day and no time is set. A chart the user moved to another date stays there. "Jetzt" sets both time and date. The render path needs the same treatment: the date only when none is given, and the offset from the present unless a date or time was given.

The tonight page should refresh after repaints, after stopping the animation, and on each clock tick while no time is set, since passing noon starts the next night. I keep `tonightShownFor_` so the page is probably rewritten only when the night or place changes.

Tests should pin down:
- the date rolling over at midnight only while the chart is on the present's day;
- "Jetzt" setting the date;
- distinct offsets for the two 2:30s;
- the time-of-day clock leaving the date unchanged.